The tape-append rules are scattered. Closing a block lives in an interest-specific helper. The full-tape length is a calculator-model constant. The date summary keeps its own line width and block-end text. Tool windows and tests should build and close tape blocks through one shared place, so every block follows the same format.

Right now the instalment-plan test closes a block with TapeAppendProtocol::closed from interest/tapeappendprotocol.h. That appends the line break and the " =========================" block end. Other places repeat the same knowledge. The date calculator has its own kBlockEnd, kLineEnd and a 26-column kTapeWidth. CalculatorModel carries kFullTapeLength. The core TapeLine helper already owns blockEnd() and the line builders, so closing a block belongs there too. I'm moving it over as TapeLine::closed, which reserves space and appends kLineBreak plus blockEnd(). I'm adding endsABlock next to it, and the width and full-length constants come along as well. Keeping a separate interest-layer header would leave two sources for the same format.

The test change itself is mechanical. Swap the include for core/tapeline.h and call TapeLine::closed. The capitalization test and the header comments that mention the old name need the same change. What matters is that the instalment plan's expected tape text stays byte for byte what it was. The existing cases should pin this down without edits, including the closing line break and block end after the final amount.